Cached result pages for name searches are saved under file names that hold the name percent-encoded, and nothing can turn that text back into the name as it was typed. The program should read a cached page's file name back into the original search question.

Today the text helpers only go one way. `percentencoded` turns every byte except A-Z, a-z, 0-9 and the kept characters into "%XX" with upper-case hex digits, and `resultpagename` uses that for "name-" keys. To recover the question from a cached file name, the encoded part after "name-" has to be decoded. I am adding the reverse helper next to `percentencoded` so the two stay together. The caller then re-encodes what it gets and compares the result with the file name, so decoding can stay lenient and need not reject anything.

The decoder accepts hex digits in either case. It decodes a '%' only when two characters follow it and both are hex digits; otherwise it copies the '%' and carries on, so a stray or trailing '%' comes through as it stands. Each byte is rebuilt as a char, which covers multi-byte UTF-8. The header comment needs a matching line. Tests should pin down a round trip with `percentencoded`, lower-case digits, and a '%' at the end, before one hex digit, or before non-hex text.